Typing a new address into an IP field that already holds one is awkward. After a click or Tab into the field, the digits land in a single octet at the cursor, so the user first has to clear the old address by hand. Tab also steps through the four octets one by one instead of leaving the field as it does for any other control. The field should instead select the whole address when it is entered from elsewhere, so that typing "10.99.200.1" over 192.168.0.64 gives 10.99.200.1. A second click should place the cursor as usual. Tab should move on to the next control.

Today the header describes an address field of four octet line edits. Typing three digits moves on to the next octet, and Backspace and the arrow keys cross octet edges, but entering the field does nothing special. The octets seem to take focus normally, so Tab probably walks through every one of them. I'll give only the first octet strong focus and make the others click-only, leaving movement between octets to the dots and arrows. For select-on-entry I need focus-in and focus-out handling in the event filter, keyed on the focus reason. That means mouse, Tab, Backtab, the window becoming active, and a shortcut. A move between octets triggered by our own code must keep no selection.

I'll track the state in three members: whether the whole address is selected, whether focus is already inside some octet, and whether a click has come since entry. The member for focus being inside matters because focus-out from one octet is followed by focus-in on another, and that must not count as entering the field. The click member is needed because the click that focused the field would otherwise place the cursor and undo the selection. So the first press after entry is swallowed and the selection is re-applied, and only the next press behaves normally.

When the whole address is selected and a digit is typed, every octet has to be cleared, with OctetChanged emitted for each, and the cursor put in the first octet before the digit is handled. Tests should check that typing an address after a click replaces the old one, that a second click places the cursor, and that Tab leaves the field.